The headers and sources of the framework layer do not follow one consistent formatting style. Some functions are squeezed onto a single line, some declarations are wrapped at an odd column, and includes are out of order. The code should be brought in line with the project's formatter settings, so that running the formatter leaves these files alone and later reviews show only real changes.

In this header, MAKEINTRESOURCE, IS_INTRESOURCE and findString are all one-line inline functions. findDialog, right below them, already uses a multi-line body. The formatter configuration probably disallows short functions on a single line, because the sibling files are getting the same treatment: LOWORD, HIWORD, MAKELONG, CCmdUI::Enable and the switch cases in CWnd::ShowWindow. I'm expanding the three bodies onto separate lines and leaving the expressions exactly as they are. The id & 0xFFFF mask, the <= 0xFFFF comparison and the static_cast to LPCSTR all stay untouched, so behaviour can't change.

I'm not hand-tuning anything. That includes the macro rewrap in the message-map header, where the formatter splits END_MESSAGE_MAP's closing brace and semicolon onto separate lines. Hand edits would just be reverted the next time the formatter runs. Nothing new needs testing. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. It's probably worth adding that check to CI.